A macro that keeps doubling a string in a loop, for example r := r + r, grows until it takes all of the machine's memory. It should instead stop with the script error "Out of memory". Hosts need to be able to lower the cap on string length. The default should stay at 256 MiB.

Right now the only length check is in the SetLength routine, which compares against a local constant of 1 << 28. String concatenation in TScriptValue::Add appends without any bound, and so does building a value through FromString. A loop that doubles a string therefore never hits a limit. I want the limit to live in TScriptValue itself so every path that makes text checks it. That means a process-wide value, held in an atomic so reads are cheap, which defaults to 1 << 28 and which a host can lower. I will add a CheckStringLength helper that throws EScriptError("Out of memory"). FromString calls it on the input size, and Add calls it on the combined size before it appends in place or copies. SetLength should drop its constant and compare against the shared limit, with a cast because n is a signed 32-bit value.

The test should run a doubling loop under a lowered limit of 1 << 20 and expect "Out of memory". It should check that the register still holds the last text that fit, exactly 1 << 20 bytes, because the check runs before the append. It should restore the default and confirm it is 1 << 28. It should also confirm that FromString rejects text one byte longer than that.